The stop-word filter for search queries decides what counts as a blank using Qt's broad whitespace rules. The rest of the program is moving to one shared definition of blanks. The filter should follow that same definition, so that a query is judged empty, or a lone stop word, the same way everywhere.

In FiltraPalavrasVazias, two checks depend on trimming. The first asks EhPalavraVazia about the trimmed query and reports message 502 if it is a stop word. The second reports 502 when the filtered result trims to empty. Both use QString::trimmed(), which drops every character Qt treats as whitespace from both ends. The project's own notion of blanks probably covers a narrower set. So a query padded with, for example, a tab or a non-breaking space could be judged differently here than in frmMain, CBrowser, CNotas or frmConfig, which are all switching to the same trim::blanks helper.

I'll include Trim.h and call trim::blanks in both places, rather than writing a local trim. The early return for message 501 and the splitting loop stay as they are. A test should feed stop words surrounded by plain spaces, and by other whitespace characters, and pin which of them yield 502 and which pass through. It should also pin that a query made only of such characters is treated consistently with how frmMain::buscaPainel treats it.